Several test files each carry their own copy of the helper that overwrites the vendor version in a chunk's header, and one test pokes a hard-coded byte offset instead. The tests should share a single way to set a chunk's version, so the header layout is described in one place.

Today the plugin test fixture has a static SetVersion, and the module test file has a free SetVersion. Both memcpy four bytes at MorlentDelay::kChunkHeaderSize - 4. One module test writes the version at a literal offset of 160. If the header layout moves, these copies can drift apart. The shared effect-call support header already holds SendMidi and BankWithBindings, which the module tests call through TestSupport. That makes it the natural home for a single inline SetChunkVersion. A new base class would not help, because the helpers serve tests built on two different fixtures. The support header needs cstring for memcpy, and the module test can drop its own cstring include. The plugin test probably still needs its own include, because it may use memcpy elsewhere.

The call sites then switch to TestSupport::SetChunkVersion. The plugin test has to include support/EffectCalls.h. Since the literal 160 is replaced by the header constant, I should check that kChunkHeaderSize - 4 really equals 160. If it does, the refusal test still targets the same bytes. The existing tests cover the behaviour: newer versions are refused, and banks up to 2110 keep the map. They should pass unchanged.